The test file for `mogem --help` and `mogem --version` also holds the checks on the parameter key table: that every key and keyword is accepted silently by the parameter reader, and the strict value checks. Those checks are about the reader, not the info options, so the file covers two topics and pulls in reader and capture helpers only for them. The key table tests should live with the other parameter reading tests and keep their coverage. This file should be left with only the info option behaviour. One comment should also say what the stray-argument case actually prints.

Right now this file opens by describing itself as covering `--help`, `--version` and "the key table the help text is made from." Besides the InfoOptions tests, which run the binary through `run_mogem` and check exit codes and stdout/stderr, it has two KeyTable tests. The first walks `em_parameter_keys`, expects 18 entries, feeds each key (with every keyword, or "7") to `parse_param_pair` under `capture` with `warn_on_stderr`, expects nothing on stderr, and checks that `find_em_key` round-trips and rejects "begin" and "Rows". The second calls `em_key_value_ok` on a case table: integers with junk or overflow, a float with a suffix, a wrongly cased keyword, a file name with a space, and a 512-character name.

Those tests exercise `parse_param_pair` and `em_key_value_ok` directly. They never run the binary, so they belong next to the other reader tests rather than here. Moving them is better than leaving them where they are with a note, because the info tests then depend only on the binary runner and the key header. I keep the assertions exactly as they are, including the count of 18 and every value case. They should be carried over unchanged to wherever the reader tests live, and I still need to check that that file includes `io/parameter_file.h` and `support/capture.h`.

Once the KeyTable tests are gone, this file no longer needs `io/parameter_file.h` or `support/capture.h`. I keep `io/parameter_keys.h` and the `using namespace mogem::detail`, because the help-output checks earlier in the file probably still use the key table to build the expected text. I'll confirm that by compiling. The file comment narrows to just `--help` and `--version`.

In OnlyAsTheSoleArgument, the comment on the `--helpme` case should say that any other single argument still counts as a short command line and prints the usage, as it does with no argument. The assertions do not change: exit code 255 and empty stdout. The second case keeps checking that stderr contains "--help is not openable". After the move I'll make sure the total count of KeyTable tests run is the same, so nothing is lost between the two files.